Rewriting a large file in place is slower than it should be on some virtual machines, where every freshly touched page of memory costs about 3 ms. Each rewrite allocates one long buffer for its pieces plus a separate slot buffer, so it touches fresh pages instead of reusing the large-page buffers that were already handed back. I want a rewrite to fit its working memory into buffers of that size and stop allocating the extra slot buffer. The crash-recovery record must stay correct, and a run killed while the first slot is being written must still be recognised as a torn record.

Today `BackwardPieces` cuts the body into pieces of `sliceBytes`. Each ring entry holds an optional transform input, the prefix and the output at the transform's growth. All entries sit in one `PageBuffer` of `bufferBytes_ * ring_`. Separately, `writeBackward` allocates another `PageBuffer` for the slot, sized for a header plus up to a slice of saved body plus the prefix. `encodeSlot` copies the saved bytes into that buffer behind the header so one `writeAt` can put it all in the record. `writeSlot` encodes into a stack array of only `slotHeaderBytes`, so it is only sound when nothing is saved.

The cost is in fresh pages. A long ring buffer touches new memory, and so does the slot buffer, while large-page buffers already given back go unused. I want each piece's whole buffer to fit well inside a large page. The piece size becomes `sliceBytes` less the longest prefix, `pieceBytes`, with `maxPrefix` moving to the shared header so the tests can use both. Then input, prefix and threefold output take at most half of `platform::largePageBytes`, and a static_assert pins that. The ring becomes a vector of `PageBuffer`s, each holding as many pieces as fit in a large page. `buffer(k)` finds the right one, and the single-threaded path in `next()` goes through `buffer(k)` as well instead of the first buffer's data. If `bufferBytes_` is ever larger than a large page, `fit` is zero and I clamp `perBuffer_` to 1. If `ring_` is not a multiple of `perBuffer_`, the last buffer is just smaller. I also guard the division against a zero `bufferBytes_`.

For the slot, I could keep a buffer per rewrite and size it carefully, but the saved bytes already sit in the piece's input. So I write the header first and then the saved bytes straight from where they are, with two `writeAt`s and no copy. `encodeSlot` shrinks to `encodeSlotHeader`, and `writeSlot` becomes correct for any slot. `writeBackward` calls it instead of doing the work inline. When nothing is saved, only the header is written.

Splitting the write opens a new torn state, and I have to reason about it. A kill between header and body leaves a header whose checksum, taken over the saved bytes too, no longer matches. For the second or later slot, the other slot still stands. The first slot is sequence 1, and `slotOffset(1)` places it a stride into the file, so a fresh record torn there is zeros up to that offset followed by a partial slot. `tornRecord` only compares the file's start with `magic`, so it would call that file foreign. It has to also accept a hole of zeros up to `slotOffset(1)` followed by the start of a slot. An empty file, or one still inside the hole, also counts as torn.

The check for whether a body fits and the resume logic keep their shape. I only replace `sliceBytes` with `pieceBytes` in `count_`, `inputBytes_`, `start`, `from` and `make`. Whatever else reads pieces or assumes slice-sized saved data probably needs a look, and so does where the given-back buffers come from.

Tests that meant "one piece" must now use `detail::pieceBytes` rather than `sliceBytes`. I want a case of all three-byte characters in whole pieces behind an eight-byte prefix, so the first piece fills its room exactly. I'd also like tests for `tornRecord` on a zero hole followed by a partial header, and for a file that is zeros throughout.